The "Emuler un réseau" action in the main window does nothing today. It sits among the placeholder actions that are shown but kept disabled. Double-clicking or passing a zelbus snapshot (.tss) to the program is refused with "aucune page de cette version n'ouvre ce type de fichier". I want the user to be able to pick a snapshot, or open one from the command line, and have it played back as the network, as if a real bus were connected. Unchecking the action should end the emulation. This allows demos and testing without hardware. A bad file or a cancelled dialog must leave the window as it was.

Right now "Emulate" appears in the list of names whose data is set to "later", alongside New, Open and the others. In runIdlePass it is enabled unconditionally, yet nothing is connected to it. openFiles rejects every file by emitting fileRefused, and after the loop it writes "Fichier non ouvert" with the name of the last file. The connection path already exists: openPort, connectToBus, attach(dispatcher), levelBoat, drainLink, and closePort, which resets session_ and clears pcIsMaster_. So the real need is an entry point that builds a LinkSession from a snapshot instead of from a port.

LinkSession already accepts a link name, and there is a kPlayPrefix, so I can prefix the file path with it and pass false as the second argument. My reading is that this turns off the search for activity. The player stands in for the bus, so I will not write a parallel playback class. I will add an emulate(file) method that follows the same order as a real connection. It suspends actions, constructs the session, attaches its dispatcher, and derives pcIsMaster_ from whether session->master() is non-null, because the snapshot records whether the PC was master. Then it opens, calls listNetwork, moves the session into session_, and calls levelBoat and drainLink. If the constructor or open throws, I catch std::exception, keep the message, and reset the state. Afterwards I check session_ && engine().Open(). If that holds, the status panel says either that the PC is master or that it is a slave at DisplayChannel in two-digit hex. If not, I reset the session, uncheck Emulate, and show "Déconnecté du réseau". The critical message box comes only after suspendActions(false), so the window is usable again once it closes.

The action stays checkable and is relabelled "Emuler..." because it now opens a file dialog that starts in folders_.snapshot. If the user unchecks it, I call closePort. If the dialog is cancelled, I set the action back to unchecked. closePort itself also has to uncheck Emulate, so every teardown path returns the toggle to its off state. Emulate and OpenPort should exclude each other: each one is enabled only when the other is unchecked and no connection is in progress.

In openFiles, a .tss file (case-insensitive) is emulated only when there is no session and no connection in progress. Otherwise it falls through to the refusal. I also move the status text inside the loop so it names the file actually refused, not simply the last one in the list. That matters now that some files in a list are accepted.

closeEvent currently warns that the master display must be reactivated whenever pcIsMaster_ is set. During playback no real network was taken over, so the warning should be skipped when session_->player() is non-null. I still need to confirm that player() reports this the way I expect.

The tests should cover the following. Opening a demo snapshot gives a non-null link, Emulate checked, OpenPort disabled, the slave status text, and a non-empty channel list. Triggering Emulate again clears the link and restores "Déconnecté du réseau" and OpenPort. A damaged .tss raises a critical box with text, leaves no link, leaves Emulate unchecked but enabled, and Preferences enabled again, which proves suspendActions was undone. Cancelling the file dialog leaves Emulate unchecked with no link.